When a controller is found but cannot be opened for reading and writing, the user is always told it is an access-rights problem and how to fix permissions. This happens even when the real cause is something else, such as a device failure. The message should blame access only when the system actually refused access, and otherwise report the system's own reason.

Today HidControllerEnumerate reports any failure of OpenGeneral or ReadWriteAccess through ControllerAccessMessage. That message names an access reason and appends ControllerAccessFix, and for an unknown reason that means every remedy. The device does not keep the error from its failed read/write open, so the message cannot tell a refusal apart from, say, ERROR_GEN_FAILURE. I am adding the error to THidDevice. OpenGeneralHandle already calls OpenPath for read/write, so it records the platform's last error there, and zero on success. I also need a sharing-violation constant.

I am adding ControllerOpenMessage next to ControllerAccessMessage. For an error of zero (the system said nothing), access denied or sharing violation, it falls back to the access message unchanged. For any other error it keeps the same "found" prefix and appends ErrorCodeText(error) instead of the fix advice. I am moving that prefix into a shared helper so the Windows rule of omitting the path holds in both messages.

A unit test should check that the three refusal codes give exactly the access message. It should also check that a gen-failure gives the system's text. A fault-sweep case should check that an injected failure of the open passes without access advice.